Printed and exported hydrograph chart pages currently show only the chart. Any warnings attached to the computation, such as the notes the chart content carries, never reach paper, so someone reading a printout cannot tell that a result came with caveats. The chart page should print these warnings as readable text in a band below the chart, sized to suit the page. The chart should shrink to make room, and a page with no warnings should look exactly as it does today.

Right now PaintChartPage takes ChartPrintRect(pageSize) as a fixed target, works out a logical layout size from that rectangle and the device DPI, and renders the chart into it. The HydrographChartContent it receives carries a notes list, but nothing here paints it. I want the warnings below the chart, and they have to come out of the chart's own rectangle instead of sitting on top of it. So I make the target mutable and let a helper carve a band off its bottom before the logical size is computed. That way the chart lays itself out at the reduced height and does not get squashed afterwards. Measuring and painting wrapped text belongs in a shared PrintNotes piece with NotesHeight and PaintNotes, because the table pages need the same notes in their own helper.

The font is Times New Roman with a serif style hint. Its pixel size is the page height divided by 50, which is about 12 points on A4, and it is clamped to at least 1. There is a gap of one hundredth of the page height. Two edge cases matter. First, an empty list returns early and leaves the rectangle untouched, so pages without warnings do not change. Second, a very long list is capped at half the chart height so the chart never disappears, at the cost of clipping some text. Tests should cover both: the rectangle stays unchanged with no notes, and the chart keeps at least half its height less the gap when there are many notes.